The check for whether a line starts with a keyword such as "#define " or "#include ", ignoring letter case, is written out by hand in several places across the editor, the preparer, the fuzz check and the file loading code. They should all share one behaviour, so a fix or rule change only has to be made once.

IsDefineLine walks the "#define " prefix itself: it returns false when the line is shorter, lowers ASCII capitals and compares character by character. The same loop appears in the include checks, and two files each keep a private StartsWithNoCase. Preparer::IsInclude is the odd one out because it uses std::tolower, which probably depends on locale rather than plain ASCII. I am moving one StartsWithNoCase into the platform text helpers, next to BoundedLength, and having every caller delegate to it. Each caller keeps its own prefix text, so Preparer still matches "#include" without the trailing space.

The helper lowers only the text. The prefix must already be lower case, and I say so in the header comment. This file needs the platform text_format header included, which is worth checking. Tests should cover upper and mixed case matching, a line shorter than the prefix, "#define" with no trailing space being rejected, and bytes outside A–Z being compared exactly.